Prices found in the price archive should go into an offer under the same rules that apply when taking prices from another offer. Where the tender asks for the unit price in components, only the components it asks for are filled, and a bare unit price is refused. The discount goes along, and what cannot be entered is reported to the user. Today these rules work only when the prices come from a position of another loaded document, so archive suggestions cannot reuse them. They would need a second copy of the rules, and that copy could drift apart from the first.

Right now `PositionPlan` holds a reference to a source `KsGAEBObj`, and every rule reads from that object through `HeldNumber`. `Add` checks `HasPriceBreakdown(target_)`. If the target has a breakdown, it goes to `AddComponents`. If not, it enters the source's EP when one is held. In both cases it then enters NACHLASSPROZ if the source holds it. `AddComponents` collects each of the `kComponentNames` into local arrays of values and held flags. If none is held but an EP is, it pushes the refusal about the tender asking for EPANTEIL1 and so on while the offer names only the unit price. Otherwise it enters every enterable component, using the empty string where the source holds nothing. A component the tender does not ask for is refused only when it is held and non-zero.

The archive suggestion feature needs these same rules, but its prices come from archive rows, not from a position in a document. The only thing coupling the rules to a document is the source object. What they actually use is a handful of optional numbers: EP, the components, and the discount.

One option is to have the archive code build a throwaway `KsGAEBObj` and fill in those fields so that `PositionPlan` can read it. That would work, but it is backwards, and it ties the archive to document internals it does not otherwise touch. The other option, copying the rules, is the drift the task warns about. So I'll split the reading from the planning. A plain value struct holds `std::optional<double>` for Ep and Discount and an array of optionals for the components, and `PositionPlan` works only on that. A small `Held` helper turns `HeldNumber` into an optional. A public `HeldValues` builds the struct from a position, and a public `PlanPositionValues` takes the struct, the target and the plan. It computes the trimmed OZ from the target itself and runs `PositionPlan::Add`. Both go in the header next to `PriceTakeOver`, with `KsGAEBObj` forward-declared there.

`PlanPriceTakeOver` then calls `PlanPositionValues(HeldValues(*position), *target, plan)`. The temporary struct lives until the end of that full expression, so the reference `PositionPlan` keeps stays valid for the whole `Add`. The OZ string now lives inside `PlanPositionValues`, which still outlives the plan object. The count of positions, which goes up when entries grow, stays as it is in the loop.

Several edge cases have to survive the rewrite unchanged. "Held" must keep meaning "a number is present", so a held zero is distinct from absence. An enterable component with no value still gets an empty entry. A non-enterable zero is not refused. The EP-only refusal fires only when no component at all is held. The header's array size is written as 6 while the loop runs to `kComponents`. I'll index with `static_cast<size_t>`, and I need to confirm that the two sizes agree, perhaps with a static assertion. Whether `Enter` is where the grid's questions get raised still needs a look, because the header promises that questions come out of this path.

Tests should pin down two things. First, existing take-over plans must not change: the same entries, refusals and position counts for EP-only, breakdown, and discount cases. Second, `PlanPositionValues` called directly with a hand-made struct should give the expected entries and refusals. That covers EP into a breakdown tender being refused, a component the tender does not ask for being refused only when non-zero, and the discount being entered alongside the other values.